The saved-rooms and drivers scans already report entries that fit a room or driver name but are not normal files, such as a folder or a broken or looping link. The upgrade look-ups for firmware, web-ROM and help files drop such entries without a word. A user who has a broken link named like a newer firmware file gets no upgrade and no reason why. The library should record those entries too, with the listing's reason, so the caller can report them alongside the rest.

Today the upgrade look-ups go through `newestAbove`, which lists the folder via `listFiles`. `listFiles` returns only `listFolder(...).names`, so the listing's `leftOut` entries are thrown away. I want `newestAbove` to take the full `DirListing` from `listFolder` and walk its `leftOut` entries. It should record only those whose name has a valid hex version part under the same `from`/`count` that the name filter uses, because a name that would have been skipped anyway is not worth reporting. Each entry's path is the folder plus the name, with the listing's reason. With that, `listFiles` has no callers left and can go.

The header needs a third vector, `upgradesLeftOut_`, beside the rooms and drivers ones. It also needs wording changes in the file comment, the `LeftOutFile` comment, and the `leftOutFiles()` comment, which should say upgrade entries come after rooms and drivers in the order they were met. Probably `leftOutFiles()` itself must append the new vector; that still needs a look. The look-ups may run repeatedly for the same folder and pattern, so each path is added once, checked with `std::any_of`, which needs `<algorithm>`. I still need to check whether `findCurrentCU` also goes through `newestAbove`. Tests should pin down three things. A dangling link named like a newer `FW` file is reported once, even across two calls. An oddly named left-out entry with a non-hex version is not reported. The ordering is rooms, then drivers, then upgrades.